The walking-pattern test in the builtin tests does not build cleanly on every compiler. Some compilers warn that the fault lambdas capture a constant they do not need to capture, while dropping the capture risks errors elsewhere. The test should compile warning-free everywhere, with identical behaviour.

The test defines bit40 as a const uint64_t and captures it by value in the two fault lambdas, which clear or restore word 3 when it holds only that bit set or only that bit clear. A const integral initialised from a constant expression can be read inside a lambda without being odr-used. Clang therefore probably flags the explicit capture as unneeded under its unused-lambda-capture warning, which breaks a build that treats warnings as errors. Simply deleting the capture while keeping plain const is less certain, because some compilers are stricter about whether that counts as a use needing capture.

Making bit40 constexpr makes it plainly a compile-time constant. Both lambdas can then have empty capture lists on every compiler, with no warning and no error. Nothing at runtime changes: the fault logic and the expected "walking ones" and "walking zeros" messages stay the same. So the existing cases, still passing with their current expected strings, are the check. I should look for other lambdas in the file that capture constants the same way.